A replayed bike's wheels never get their ground contact state filled in. Its pose comes from recorded history, so it never runs the physics ground contact. Roost effects need each wheel's contact point, normal, slip and depth. So replayed bikes throw no dirt, and roost should work for them too.

Today wheel_ground_contact does everything in one pass. It finds the wheel's deepest touch of the terrain and fixes the normal with wheel_normal_fix. It writes contact_point, contact_normal, slip_velocity, depth and on_ground, and clears them when there is no touch. Then it goes on to build a contact joint and apply rolling resistance using the tile's friction. A replayed wheel can't call it, because the joint and forces would fight the pose taken from history. Adding a flag to wheel_ground_contact is possible, but a separate entry point keeps the physics path clear. I'll move the search and state write into a helper in an anonymous namespace that returns the hit. wheel_ground_contact will call it and keep its friction and joint work, and a new wheel_ground_probe will call it alone.

The probe must clear the contact state and leave depth 0 when there is no touch, so stale contacts from earlier replay frames don't throw roost. Slip velocity still comes from the body's point velocity. That is probably only meaningful if the replay sets body velocities, which needs a look. Roost tests should cover a replayed bike throwing roost, and a wheel off the ground throwing nothing.